Under Wine, "Dim a()" is rewritten to a plain "Dim a" so a later ReDim doesn't crash the engine. But then the variable starts out as Empty rather than an array, so "ReDim Preserve a(1)" has no array to keep. It should behave as on a Windows server. Class bodies must still produce valid declarations.

Right now `declare` blanks out the empty parentheses after a declared name. "Dim a()" turns into "Dim a" followed by spaces. That avoids the crash, but it changes meaning: the variable is Empty, not an empty dynamic array. So "ReDim Preserve a(1)" has nothing to preserve and probably fails or behaves differently than on Windows. Dropping the rewrite isn't an option because of the crash. The fix is to keep the plain declaration and give the variable an empty array right after it. I'll collect " : a = Array()" for each unsized name, guarded by q > from so there is a name before the parenthesis. All of these get inserted once, at the end of the statement's last token, so they go before the line break and after any other names, such as "b, c(3)". Fixed-size arrays like c(3) get no assignment.

Class bodies are the catch. No executable statement may stand there, so "Private a()" only loses its parentheses and gets no assignment. The header comment needs to describe both forms. Tests should pin down the single-name case and the multi-name case with the exact spacing, the class-body output, and that strings and comments are left untouched.